When parameters are imported from a workbook, the limits of a list parameter (a position in its list of texts) accept fractions and quietly cut them. A cell such as 1.9 becomes 1, with no warning. A fraction is never a valid position, so such a cell should be refused, the old value kept, and the refusal reported like any other cell that is not taken. The power (Степень) column should likewise accept only whole numbers.

Today, for the NtxtFrmt case in valueRule, the text goes through ToLocalDecimalSeparator. It is then trimmed, the local decimal separator is swapped for a dot, and the result is read with toDouble. Any finite value whose trunc lies in 0..65535 is taken. That is why "1.9" in the P_LIST Min cell ends up as LOWLIM 1 and never reaches the report. Writing an integer check by hand here would duplicate logic. I would rather use the shared field parser, parseField with kFieldU16, and take the value only when the result is FieldFault::None. That parser probably refuses fractions and out-of-range values such as 70000 in one place. Both then fall through to notTaken(k) as before, and pair handling stays as it is. In run(), the power cell read uses sheetCellToInt. I would switch it to sheetCellToWholeInt so that a fractional number cell is not cut either. I still need to check how sheetCellToInt treats fractions.

The workbook test needs new expectations. LOWLIM stays 0 for "1.9". HIGHLIM is still kept for 70000. The report for the list row gains "Minне заменен на 1.9" ahead of the Max line. The log count of changed cells not taken rises from 8 to 9. I also need to update the test comment that says the limits are truncated.